The rule that turns an egg class's default-object path into the Blueprint reference used to find the fertilized egg class can't be tested directly today. I want that conversion covered on its own, so that stripping a trailing "_C" in any case and removing every "Default__" is pinned down.

Today EggReference sits in an anonymous namespace inside the egg-giving code and takes a const FString&. It views the path, drops a trailing "_C" with a case-insensitive check, wraps the rest in "Blueprint'…'", and removes "Default__" ignoring case. GiveFertilizedEgg is the only caller. It passes the FString that GetPathName filled. Because the function is internal, a test can only reach it through a full GiveFertilizedEgg run, and that can't easily feed it odd paths.

I'll take the function out of the anonymous namespace, declare it in the header with its comment, and have it take a WideView. That keeps it decoupled from FString. The caller then passes path.View(), and the header needs host/text.h for WideView and WideString. A test should check the case variants "_C" and "_c", a path with no suffix, and a path like "Egg_C.Egg_Cx". In that last one the "_C" is not at the end, so nothing is trimmed.